The situation and derived-data benchmarks report times for processing the tenfold stress game, but nothing says how those times compare with the cost of simply parsing the same XML. Without that, it is hard to judge whether the derivation work is cheap or expensive. Please add a baseline benchmark that measures only parsing the same generated game file (real shape, UTF-8), reported in microseconds like the others and labelled with the file's size in bytes. That way each figure can be read against it.

At the moment openStressGame builds the seed-1 tenfold game with RosterFactory and GameSimulator, writes it with GameXmlWriter straight into a temp file, opens that file through CGameDocument, and then deletes it. The XML text is never kept anywhere outside that stream. For a parse-only baseline I need those same bytes in memory, so the first step is to move the simulation and serialization into a helper, stressGame(shape), that returns the string. openStressGame then writes that string to the file. Its behaviour stays the same: the same path, the same binary mode, the same removal afterwards.

For the baseline I think calling pugixml directly is better than going through CGameDocument::Open. Open reads from disk and also builds the document model, and those are exactly the costs the baseline has to exclude. So the BareParse loop creates a fresh pugi::xml_document on each iteration and calls load_buffer on the string, with the result passed to DoNotOptimize so the compiler cannot drop the call. I generate the string once, outside the timed loop, so that the simulation stays out of the measurement. I use FileShape::Real because that is probably the shape the other benchmarks mostly care about.

The label reports bytes.size(), which helps when someone reads results from different machines or later versions of the generator. The benchmark is registered first and in kMicrosecond, so it lines up with Situation and the rest. The build also has to link pugixml into the benchmark target, and it probably already does through the library, but I should check that. There is nothing in particular to assert here. All I need to confirm is that the benchmark runs and prints a plausible byte count.